On Windows, reading a file, removing one, or putting a freshly written file in place over an existing one fails at once when another program has that file open without sharing. Antivirus scanners and the search indexer routinely do this for a moment right after a file is written. The kit then reports a failure for what is only a momentary hold. These operations should wait out such short holds for a few seconds and then succeed. A file held for good should still fail after that. A stop request should not be kept waiting meanwhile.

Today the Windows file layer makes one attempt at each operation. InputFile's constructor calls CreateFileW once with kShareAll and FILE_FLAG_BACKUP_SEMANTICS and records LastErrno() on failure. RemoveFile clears the read-only bit when allowed, then calls DeleteFileW once. DurableFile::TakeName clears a read-only destination and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING once. Our own handles already share everything, so these calls cannot fail because of each other. The cause is an outside program, typically a scanner or indexer, holding the file without sharing just after we write it. Then the open, delete or rename fails with ERROR_SHARING_VIOLATION. For a file pending deletion it fails with ERROR_ACCESS_DENIED. ERROR_LOCK_VIOLATION belongs in the same group.

I want one helper wrapped around each of the three calls, not three hand-written loops. It runs an attempt that returns success and leaves GetLastError() set. If the error is one of those three codes, it waits and tries again. The waits start at 25 ms and double up to a cap of 800 ms, until about 3000 ms of waiting has added up. Any other error, a spent budget, or StopRequested() ends the loop. At that point it puts the saved error back with SetLastError, because the callers read it through LastErrno() right afterwards and StopRequested might have changed it. Each wait sleeps in 25 ms slices and checks StopRequested() between slices, so a shutdown is not held up by a long sleep. That means including the common Stop header. A template taking a lambda keeps each call site almost unchanged, and the lambda can capture the handle or the wide strings. I widen the path once, outside the lambda, so each attempt does not convert it again.

Retrying on ERROR_ACCESS_DENIED is a tradeoff. A real permission problem will now also take about three seconds before it fails. I accept that because a file waiting to be deleted reports exactly that code and cannot be told apart cheaply. The read-only cases are dealt with before the retry: RemoveFile returns kErrorReadOnly early, and TakeName clears the attribute first. So the common ACCESS_DENIED from read-only does not burn the budget. The budget counts nominal waits, not measured time, so the real time spent can run a little longer than the budget.

Only the three call sites change. OpenTemporaryFile and the other CreateFileW calls elsewhere in this file may deserve the same treatment, and I still need to look at them. Writing the temporary file is probably not affected, because nobody else knows its name yet.

The test has to pin down both sides. A helper thread opens the file with share mode 0 for about 600 ms and signals once it holds the file. While it is held, opening the file for reading, committing a DurableFile over it, and removing it with RemoveFile should each return 0. Then the file should hold the new content, and after the removal it should no longer exist. For the other side, the thread holds the file for longer than the whole budget. RemoveFile should then fail, and only after roughly two seconds or more, which shows the retries really happened.

The stop-source file's new StopOtherInstances is separate work. It does not interact with this change beyond both using the stop machinery.